Card windows and the list dialogs that open from them are linked through a global register keyed by words, such as a card's keyword. A list finds its card by looking that word up. Lookups can miss or reach a stale window, and tests have to fake registrations. The caller should say directly what a chosen record does, and the register should go.

Right now CardWorkspace registers itself under shape.keyword when it is built. Its destructor unregisters it, but only if the register still points at this window. ListDialog's double click then works out a keyword, either the caller word from setCaller or m_shape.cardKeyword. It looks the card up with receiver<CardReceiver>, or it hands the record to loadElsewhere. This ties correctness to string spelling and to registration order. The guard in the destructor shows how fragile the setup is. I would rather have each list take a callback when it is made, a RecordChoice. A plain card can build that callback by loading the chosen number into itself.

With that in place the card no longer needs to register itself at all. Both calls go, and so does the keyword in the test shape. The card test stops expecting a lookup by "prova". The list, search and picker tests should instead check that a double click on a selected row runs the callback with that row's number, and that a double click with no row selected loads nothing. TfrmTavoli drops its registration in the same way, and the waiter picker is handed a callback instead of finding the table card by its word.